Tests that compare whole runs against another way of evaluating (the reference combiner, or the engine with a capped sweep count) can only do so today by passing a separate function pointer down through the variant pass and the line evaluator, alongside the Statistic. The driver also carries a separate test-only entry point and settings type just for this. The pass should take a single evaluation object that production and tests both supply, so that the production path has no test-only branch or parameter. Output must stay byte-for-byte the same.

Right now variant_pass, serial_pass, ThreadedPass and evaluate_lines all take a const Statistic& plus a detail::BatchEvaluator, a raw function pointer that defaults to null. In evaluate_lines, each batch checks that pointer and calls either evaluate(e, values, got, w.bc) or e.evaluate(...). ThreadedPass even stores evaluate_ as a member next to e_. The pointer exists only so run_hooked, with its TestRunSettings, can swap in evaluate_reference or solve_every_variant. That means the production pass carries a test seam through every layer, and the swapped-in function still has to receive a Statistic in order to reach the matrix.

I'd rather make the seam the evaluation object itself. Statistic becomes a final subclass of an abstract Evaluator that has nvara() and evaluate(v, count, ws). The pass then takes a const Evaluator& and calls e.evaluate directly. evaluate_lines only uses e.nvara() and e.evaluate, so the narrower interface covers everything it does. The other option the code suggests is keeping the pointer and moving it into RunSettings, but that still leaves a branch in the hot loop and a second parameter threaded through four signatures. With a virtual call there is one indirection per batch rather than per variant, which is negligible.

The rest of the work follows from that. RunSettings gains an optional factory, a std::function taking the correlation matrix k and nvara and returning a unique_ptr<Evaluator>. run builds the Statistic when the factory is empty and otherwise calls it. run_hooked and the run_testing.h include go away. run_process now fills RunSettings field by field. The reference helpers become reference_evaluator(k, nvara) and few_sweeps(sweeps), which replaces the old sweep count that used to live in TestRunSettings. Solving every variant without the reuse table needs its own evaluator in that test file too. The concurrency contract does not change: every worker thread calls evaluate on the shared const object, each with its own BatchCombiner. Any Evaluator a test supplies must therefore tolerate concurrent const calls, and the reference one should probably be checked for that.

Tests should pin down that a default run's output is unchanged for both one thread and several threads. Runs made with reference_evaluator should match the engine's output. A few_sweeps run should report solver faults on ordinary matrices, just as the old sweeps setting did. I also want to confirm that a failing line still ends the run the same way in both the serial and the threaded path.